When a user picks several items in the add-data dialog, anything that cannot become a layer is dropped without a word. Multipoint shapefiles, multipatches and the odd line kind vanish. So do folders, connections, tables and raster catalogs. A feature dataset that holds a raster and a table closes the dialog as if it worked and adds nothing, and one unreadable item sinks the whole choice. Every drawable item, multipart ones included, should become a layer. The user should be told once which items gave no layer and why, and a choice that yields nothing should be refused so the user can choose again.

Today AddLayersBySort takes the chosen CLayerObj items and replaces them with layers in group order. Anything it cannot place, it drops quietly. Simple feature classes of shape kind 13, multipatches and multipoints fall through to no group, and SortLayerByGeometry does the same for them. A feature kind it does not know, raster catalogs, connection items and unclassified items are also left out, and only "kept" survives. A feature dataset is walked as if every member were a feature class, so a raster member fails at step 123 with a type mismatch. The "other" classes a geodatabase lists under the annotation item get an Annotation layer even when they are plain polygons. The user sees none of this: the dialog closes and some items are simply missing.

First, the geometry mapping. Multipoint belongs with points, every line kind including 13 belongs with lines, and multipatch belongs with polygons. GDAL reads a multipatch shapefile as multipolygons, so the layer draws. A shape kind of 0 is still unsupported. For an annotation item the feature kind decides the layer. Coverage annotation and annotation keep their layer kinds, and a simple class becomes a Feature layer. Shapefile classification should also give multipoint and multipatch a point or polygon data type, so they are not listed without a kind and lost before the user can pick them. Inside a feature dataset, raster members should become raster layers, and tables should be passed over rather than treated as a type mismatch.

Second, reporting. I could have AddLayersBySort always skip failures, but other callers rely on its all-or-nothing contract: false on failure, items as they were. So I add an optional out-vector of name and reason pairs with a null default, and those callers keep the old behaviour. When the vector is given, a failed item is passed over and recorded with a reason that starts with the "failed" prefix. Items of a kind that makes no layer are recorded too: folders, personal geodatabases, connections, tables, raster catalogs, and unknown feature or shape kinds with the kind number in the full-width brackets. Feature dataset members are named "dataset/member". Only the first failure is logged, not one log entry per broken item.

On top of that, AddChosenLayers serves the dialog. When every item becomes a layer, it shows no message. When some items give no layer, it accepts the choice and shows one information message that says how many layers were added and lists the items left out. When nothing becomes a layer, or the building fails, it returns false, leaves the items exactly as chosen and says that none of the chosen data can make a layer. NoLayerMessage names the first fifteen items and counts the rest, so a folder of forty files does not produce an enormous dialog. Edge cases: the folder and geodatabase reasons depend on the item's DataTypeDesc, and the failure scenarios must allow the extra name reads made only for the message.

Several existing tests have to be rewritten. The test that expected the "other" polygon class to get an Annotation layer now expects Feature. The silent-drop table becomes a table of reasons, checked both with the vector and without it. The broken-feature-dataset case becomes a member raster that cannot be opened, which fails at step 128 with file not found. In the sorting table, multipoint, line 13 and multipatch move into the point, line and polygon groups, and shape kind 0 is dropped.

New tests should pin down several things: a mixed folder in which every multipart kind gets a layer, and a dataset that yields its feature class and raster while naming its table. A choice with broken items should keep the good layers, name all three failures and log once. The dialog wrapper's three outcomes need covering, along with the fifteen-name limit and the "……另有 25 项" tail for forty items.